When a palette is destroyed before a package that registered components on it, unloading the package later reaches into the dead palette to take back its classes. A package should be able to outlive a palette and still register on a new one and clean up correctly.

Right now Package::Private keeps raw Palette pointers in a QList, and ~Package calls unregisterModuleClasses on each one. If a palette goes away first, that pointer dangles and the destructor touches freed memory. registerComponents also dedups by pointer, so a new palette at a recycled address could be mistaken for the old one. I could have Palette's destructor notify packages, but that couples Palette to Package. A lighter route is for Palette to own a shared_ptr to itself and hand out a weak_ptr, so the package keeps weak references and locks them before unregistering. Palette must then be non-copyable, or a copy would share the lifetime token while pointing at the original.

Deduplication moves to comparing live locked pointers, and expired entries are just skipped. The test registers on a scoped palette that dies, registers again on a second palette, checks the listing there, then resets the package and expects the second palette's pages to be empty.